The valve position operations, the button that moves the valve and "Home the Valve", finish without telling the caller whether they worked. Callers need to know whether the unit reached or reported the position, so that they can chain steps or react to a failure. The reads and settings need the same.

Today move_valve and home_valve return QCoro::Task<>. Every early exit is a bare co_return: when beginOperation gives no turn, or when either the 'M' or 'S' exchange fails. The only visible trace of success is the text written to position_box, so a caller awaiting them cannot tell what happened. The neighbouring reads and settings are getting results too. Reads return the optional value and settings return whether they took, so a bool fits here.

I change both to Task<bool>. Each early exit returns false, and the success path returns true. For move_valve I return `reached` directly, so a move that runs but does not report the requested position gives false, just like a missing turn. The header comments should say when the result is true. Every caller that awaits these now has the result available and should be checked to see whether it ought to use it. Tests should pin down false for no turn, for an unacknowledged 'M' and for a missing 'S' reply. They should also pin down true, together with the box update, on the full success path of each function.